The platform headers are being sorted into subfolders: sqlite for the database helpers, numeros for number handling, and serie for the clock. The romana ticket table source still includes them from the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file pulls in BaseDatos.h, IdentificadorSQL.h, Numeros.h, Reloj.h and RecorridoFilas.h straight from platform/. With the headers moving, BaseDatos, IdentificadorSQL and RecorridoFilas now belong under platform/sqlite, Numeros under platform/numeros, and Reloj under platform/serie. RecorridoFilas.h is included twice: once at the top and again after the TablaTicketRomana namespace closes, ahead of the QSqlQuery include. Both copies need the new path, or the second one breaks the build.

I am only repointing the paths. I could merge the duplicate include, but that would reshape the file in a pure move, and other table sources repeat includes the same way, so I leave it. The tables/ includes stay untouched. The real check is a clean compile, and probably a search for any remaining "platform/" include that lacks a subfolder. This is a pure path change, so it needs no new test.